The whole-file sound decoder and the streaming sound reader each keep their own copy of the same guards: the largest frame count they will read, the channel limit, the accepted sample-rate range, and the float-to-16-bit conversion. The streaming side even carries a comment saying its limits match whole-file decoding, but nothing enforces that. If one copy is tuned and the other is not, the two paths start accepting different files or producing different samples. Both paths should share one definition of these limits and of the conversion, so they cannot drift apart.

Right now the decoder's anonymous namespace defines maxFrames as 1 shifted left by 26, maxChannels as 16, and a quantise helper that clamps to [-1, 1], scales by 32767 and rounds. decodeOpened rejects files whose channel count is below 1 or above maxChannels, or whose sample rate is below 1 or above 384000, and it stops reading once total reaches maxFrames. The stream reader repeats the same constants, the same check inside openFile (with an extra info.frames <= 0 test), and an identical quantise. It also sizes its probe buffer from its own maxChannels.

The cause is duplication, not a wrong value. I want one owner, and SoundDecoder is the natural place because the stream already talks about "whole-file decoding" as the reference. I'll make maxFrames and maxChannels public members of SoundDecoder, add a static quantise, and add a static playable(channels, samplerate) check that holds the channel and rate bounds. A shared internal header with free functions would also work. But the stream needs the constants outside any class, and putting them on SoundDecoder means the stream only has to include SoundDecoder.h. I'll keep the bounds inside playable rather than exposing 384000 as its own constant, because callers only ever need the yes/no answer.

Edge cases stay as they are. The range is still 1 to 16 channels and 1 to 384000 Hz inclusive. The stream keeps its own info.frames <= 0 rejection outside playable, because whole-file decoding does not use that test. Since the probe buffer float frame[...] needs maxChannels as a compile-time constant, the member has to be constexpr. The header must declare maxFrames, maxChannels, quantise and playable; that file still needs editing. In the decoder, appendFrames lives in the anonymous namespace, so it must call SoundDecoder::quantise with the class qualifier. The stream no longer needs <cmath> once its quantise is gone, but the decoder still does for std::round.

Tests should pin down quantise at -1, 0 and 1 and just beyond them: values outside the range clamp to ±32767, so -1.0 maps to -32767, not -32768. They should also check that playable accepts 1 and 16 channels and rates of 1 and 384000, and rejects 0 and 17 channels and rates of 0 and 384001. Finally, a multichannel file should give the same quantised samples through both the decoder and the stream.